When an archive's index names no data file, reading an entry only fails with a generic "the index names no data file", even though the archive already knows why the name is missing. That hides the real cause from the user. Separately, a mounted archive that keeps its data file open and serves reads from many threads has no way to apply the same request checks, shared locking and bounds rule that every other entry read uses. Without that it would either duplicate the rules or read outside an entry. Reads through a mount should obey exactly the same rules and give the same failure reasons.

Today `Range` copies only the data file name, offset and size from the `TwzCMB` into a `TwzEntryRange`. So anything opened from a range has no idea why the name is empty. `OpenFile` records the range, refuses an empty name with the generic reason, and otherwise opens `FFile` and takes a shared lock. `Check` tests `Within` against `FFile.Size()`. `Open(Range)` refuses an empty name or negative offset or size before touching the file, probably with the same generic wording. All of this works on the reader's own `FFile` and `FRange`, and `Select` moves that member state. A mount that keeps one file open and answers reads from many threads cannot share one reader this way.

I could make the reader itself thread-safe, or give each mount thread its own reader. Both keep per-reader state that a mount does not need, and the second reopens and relocks the file again and again. Instead I'll split out the individual rules as static functions that take the file as a parameter. `CheckRequest` checks for an empty name and negative values. `OpenLocked` does open plus shared lock. `CheckRange` does the `Within` test. `ReadPart` does a positional read through `File.ReadAt`, so it never relies on a shared file position. The member paths then delegate: `OpenFile` calls `OpenLocked`, and `Check` calls `CheckRange`. That keeps the bounds rule and the lock rule in one place, so mount reads and extraction cannot drift apart.

For the reason, `TwzEntryRange` gains a `NoDataFileReason` string, which `Range` fills from `Archive.NoDataFileReason()`. `Open(Range)` reports that reason first when the name is empty and a reason is present. If the reason is empty, it falls through to the existing generic refusal. `OpenFile` builds its range by aggregate initialisation, so it spells out the new fourth member as an empty string. `OpenFile` itself still only has a file name, so it keeps the generic text. The extraction's `OpenDataFile` has to replace that text with the archive's reason when the name is empty. In `Prepare`, the extraction should also run the data-file and range checks before creating any folder, so a failed entry leaves nothing behind.

`ReadPart` has its own edge cases. Any negative offset, size, position or length fails with a reason. A position at or past the entry's size returns 0, which is a clean end of entry. The length is clamped to `Size - Position`, so no byte outside the entry is ever read. A short read means the file shrank after `CheckRange` and is reported with `ShrankReason`. A negative result is reported through `TwzSystemReason(errno)`. Any mismatch returns -1, never a partial count.

Tests should pin down several things. `Open` on a range with an empty name and a set reason fails with exactly that reason, and without a reason it falls back to the generic one. `CheckRange` and `Check` agree on ranges that run one past the end of the file. `ReadPart` returns 0 at the entry's end and clamps a long request to what remains. After the file is truncated behind an opened mount, `ReadPart` returns -1 with the shrink reason. Concurrent `ReadPart` calls on one file at different positions each return the bytes for their own position.